The markdown editor screen shows only blank areas. Its toolbar, document area and status row are empty placeholders, so users see no editor, no preview and no status information. The screen should show a working toolbar, preview and editor, and a status row.

Today buildLayout creates three plain QWidget placeholders and stacks them in m_column with no margins and no spacing. The document slot gets stretch factor 1. Nothing ever fills these slots, so the screen renders empty. The header now declares the pane builders, createToolbar, createPreviewPane, createEditorPane and createStatusRow, each returning a QWidget. The obvious fix is to call them where the placeholders are built. I keep the existing m_column insertion order and the stretch on the document slot, so the toolbar and status row keep their natural heights. I also keep m_documentSlot as a container and give it its own zero-margin vertical layout holding the preview and then the editor. That way toggleMode can probably switch visibility between the two panes rather than swapping children in m_column.

The builders need not parent their widgets to this screen, because adding a widget to a layout reparents it to the layout's parent widget. The status row will depend on the new signals, such as cursorPositionChanged and documentStatsChanged. The builders probably connect to those, so they must run after any state they read is set up. A test should check that after construction the column holds toolbar, document and status row in that order. It should also check that the document slot contains the preview and the editor, and that editorWidget() is non-null.